A connection's lifecycle is spread across loose booleans today: registered, close_after_flush, timed_out, a private open flag, dirty and waiting_writable. Nothing stops contradictory combinations, and "is this a user?" means different things in different places. Shutdown draining is not a proper state either. The outbound bytes are a raw vector with an offset that callers have to manage. I want each connection to have one explicit, forward-only lifecycle: registering, registered, draining, closed. Outbound bytes should sit behind a single buffer, and an output-limit overflow should be recorded per connection so it is dropped cleanly.

Right now Connection carries open_, registered, close_after_flush and timed_out as independent flags, and nothing links them. A connection can be open_=false with registered=true, or close_after_flush can be set on something that never registered. The user table's IsRegistered reads socket->registered directly. Pending() computes out.size() minus out_begin, and Close clears and shrinks the vector and resets out_begin by hand. Every writer of outbound bytes has to keep out and out_begin consistent. That invariant should live in one type.

I'm replacing the flags with a ConnState enum ordered kRegistering, kRegistered, kDraining, kClosed. SetState only moves forward and never enters or leaves kClosed. It checks that the current state isn't closed, that the target isn't closed, and that the target's ordinal is not below the current one. Close remains the only way to reach kClosed and stays idempotent, which keeps the promise that the socket is closed exactly once. IsOpen becomes "state is not closed". I'm adding two predicates and keeping them distinct. IsRegistered is true only in kRegistered, for connections that still relay. IsUser covers kRegistered and kDraining, because a draining connection still holds its slot and still counts as a user for table queries. UserTable::IsRegistered therefore switches to IsUser, so draining clients don't vanish from the table before they close.

I considered keeping the booleans and adding assertions, but that still leaves four flags to keep in sync. A single ordered enum makes the legal transitions checkable with one comparison. timed_out becomes abandoned, because Abandon is also used when the ceiling on concurrent registrations needs room, not only when a deadline passes. The name should say that. Abandoning stays a flag and not a state, since the connection is still registering until its failing operation completes and Close runs.

On the output side, the vector and offset become an OutboundBuffer. Close calls out.Release(). The test helper that read Pending() now reads out.Size(). The writer's bookkeeping moves into its own group. dirty becomes queued, since it means waiting for a flush, either at the end of the pass or paced. over_limit is new and marks a receiver that passed the output limit, so it can be dropped after the current delivery instead of in the middle of it. I'm also adding write_memory next to read_memory, so the wait for writability reuses handler memory the same way reads do.

Types now come from a platform header, Socket, Timer and error_code, instead of spelling out asio names, so this header and the tests include that header. A test's NewConnection has to open its socket before moving it because of a compiler warning.

Edge cases: calling SetState(kRegistered) again while already registered is allowed, since the check permits an equal ordinal. Close on a connection that was never registered must still work. Abandon after Close only touches an already-closed socket with ignored errors. Tests should pin down the following. SetState refuses backward moves and any move touching kClosed. Close is idempotent and leaves IsOpen false. IsUser holds while draining but IsRegistered doesn't. The table reports a draining connection as registered. After Close the outbound size is zero.